Pictures in a converted document currently go nowhere. The media folder can be set, but the library only stores it. Users want a way to ask for HTML output that carries its pictures inside the page, so it stands alone. They also want a media folder given as an empty name to be refused, not kept quietly.

working_format builds the output_format from the options. It clears and sets only FLAG_PAGE_BREAKS and FLAG_METADATA, then copies the date and modification time. Nothing tells a format whether pictures should be written into its output. quillo_options_set_media_folder passes any string to set_text, so an empty name is accepted. A folder with no name is probably meaningless once pictures are written there, so I reject it with QUILLO_BAD_ARGUMENT. A null folder still passes through and clears the setting.

I am adding a public setter, quillo_options_set_embed_media, kept beside the other on/off setters. In working_format I set FLAG_EMBED_MEDIA only when the chosen format already carries FLAG_CAN_EMBED. That keeps the option harmless for markdown and other formats, so they behave as if it were off. It also avoids making each writer check the option itself. The header, the command-line wiring and the flag constants have to change with this. A test should check that the flag appears for HTML, disappears after switching to markdown, and that an empty folder name is refused.